When PRINT ALL is ticked in the print window, Print still looks at the From/To range boxes and refuses the job if they name printed vouchers. It shows "Some/All vouchers within this range are printed!". Picking 52/page paper ticks PRINT ALL, so users hit this even though they asked for every unprinted voucher. A voucher left unprinted between ranges printed out of order can also end up unreachable. PRINT ALL should ignore both range boxes and print every unprinted voucher of the network.

Today the window test treats "PRINT ALL while the boxes name printed vouchers" as a refusal case. It types 1–2 into the range boxes, chooses 52/page paper, which ticks PRINT ALL, and expects the critical "vouchers within this range are printed" message. That is wrong. Form3::PrintVouchers parses TextF and TextT and runs its checks against them no matter which mode is ticked. Separately, Form_Activate disables Check1 whenever Text1 is above zero, so after out-of-order printing, vouchers left behind may not be reachable by PRINT ALL at all. I am moving the checks into one verdict over a choices struct that skips the range boxes when `all` is set. Availability of PRINT ALL will go through a shared rule that is given the lowest unused number. That number is fetched lazily and only once, so activation does not query it twice.

In this test I drop the refusal case. Instead I loop over To as "2" and as empty, with From "1" on MTN. Each run reopens, picks 52/page, clears messages and clicks Print. I assert exactly one job in "Print" mode, a selection of 80 vouchers (every unprinted one), and no message shown. I clear the jobs between runs. An empty To box matters because a box with no number must not refuse PRINT ALL either. Mixed-paper and ledger-model tests cover the out-of-order gaps.